When a picture in a document is too large to fit in available memory, or when there isn't enough memory to scale it to the view, the program should not fail. It should show the picture's usual error box and keep running. This matters because large or odd pictures in user files should never take the whole application down.

The test suite already drives a separate picture probe process with "show" and a file path, and compares the "error" entries it prints. It also builds PCX files from a header helper, pcxHeader. What nothing covers is running out of memory. There are two places a picture can need a big allocation: decoding the image itself, and the scaled copy made for the view. Both probably need a look in the loading and scaling code, so that a failed allocation gives a null image and falls back to the error box instead of crashing or throwing. I can't get a real out-of-memory condition on demand, so the test relies on AddressSanitizer. With allocator_may_return_null=1 and max_allocation_size_mb=2, any single allocation above 2 MB returns null. detect_leaks=0 keeps leak reports from changing the exit code. Where the sanitizer isn't built in, the test is skipped.

The test should pin down both failure paths. An 8-bit, 4-plane PCX of 1024 by 1024 needs 4 MB to decode, so decoding fails. A 1-bit PCX of 2048 by 2048 is small enough to decode but too large to scale. For each case the probe must exit normally with code 0 and report a fixed number of "Invalid PCX file format." boxes: three for the rgba picture and two for the mono one, since the number of attempts differs by path. I use a 60-second timeout because sanitized runs are slow.